When Save Code fails, the error box reads only "Save Code" followed by the file name, and it shows no error icon. Users cannot tell that the save failed or that the file was left untouched. The message should explain the failure and be styled as an error.

Today `failed` sends `dialogs.Message` the title from `CodeText(txt::ErrorTitle)` and a body made only of `CodeText(txt::SaveCodeTitle)` plus the code file. `GuiCodeFileDialogs::Message` always passes `PB_MessageRequester_Ok`, so the box looks like plain information. I'll add a second line, a newline and then a fixed explanatory text (`kSaveCodeFailedText`), to the body. In the GUI I'll add the error icon when the title equals the error title. Keying the icon on the title is simpler than adding a severity argument to the `CodeFileDialogs` interface and every fake, because Save Code already titles its error boxes that way.

The fake dialogs record "title|text", so every test that expects "Error|Save Code " + file must now expect the newline and the constant too. That includes the read-only-file case here, parameterised over options, and the failed update in the other test file. Those tests should still check that the file bytes are unchanged and that no backup appears. A platform test should check that `PB_MessageRequester_Error` gives GTK's error message type while plain Ok stays info.